The CSV writer now guards against spreadsheet formulas by putting an apostrophe in front of a field that would be taken for one. The CSV fuzz check requires that rows written again read back byte for byte, so a field such as "-North" or "=1+1" now fails it. The check should still hold, but allow for that guard.

At present `import_csv` reads the rows, writes them again through CsvWriter, reads them back, and compares every field exactly. Once CsvWriter puts an apostrophe before any field that `starts_formula` flags, a name like "=1+1" comes back as "'=1+1". The fuzz rule then reports "a field changed" even though the writer did what it is meant to do. I do not want to drop the round-trip rule. Instead I compare `text::unguarded` of the field read back against the original field. `unguarded` takes off one leading apostrophe only when the field starts with one and `starts_formula` holds.

The writer's own comment says a name that already starts with an apostrophe, such as "'=1+1", is written "''=1+1". Taking off one apostrophe then gives the original back exactly, so the check stays strict for such names. Plain numbers like "-3" are not guarded, and `unguarded` leaves them as they are. I also update the header comment of the fuzz target to state the relaxed rule. A test should pin down round trips of "=1+1", "'=1+1", "-North" and "-3".